G-code generated from an SVG or DXF never states which length units it uses, so the coordinates depend on whatever mode the controller happens to be in. The output should declare inch units right after the tool-change header, so the coordinates are read as intended.

Today the emitted program opens with "M06" and goes straight to a rapid move, "G00 X0.0000 Y0.0000". Nothing in between tells the machine what unit the numbers are in. The SVG test sizes its document with width="1in" height="1in", and a square that small fits inches, not millimetres. So the output is probably meant as inches, but a controller left in metric mode would cut it about 25 times too small. The fix is to write "G20" once, directly after "M06" and before the first motion. Putting it in the shared preamble, and not in each layer block, keeps it to one line and covers the DXF path too, since the SVG reader converts "like a DXF".

The ordering is what matters. G20 must come before any G00 or G01, and there must be exactly one. The rest of the program, from the layer comment through the closing "M05", "M05", "G00 X0 Y0", is unchanged. This SVG test needs its expected lines updated. Other golden-output tests for DXF conversion probably need the same extra line and should be checked. The test pins the full sequence, so any misplaced or duplicated G20 will fail it.